Reusing upper layers stacked for one box can give different results than stacking them fresh. Two tries can agree on footprint, height, weight and queue and still stack differently, because the chooser's remembered stability answers differ. Cached upper layers should be reused only when the outcome would truly be identical.

UpperLayers keys a cached stack on a Start made of footprint width and length, z, weight and the queue of item pointers. In packLayers, once the first layer is placed and no orientation is preset, that Start is looked up so later tries can reuse the layers above. The OrientationChooser memoises canStandStably answers by a StableKey of fixed-point sizes plus rotation. Items whose sizes print alike share one entry, so which item was asked first decides the answer later ones get. Two tries with the same Start but different memos can therefore choose differently, and reusing the cache is wrong.

I could clear the memo per try, but that changes what the chooser decides elsewhere. Instead I make the memo part of Start and compare it in operator==, exposing it read-only from the chooser. That means moving StableKey and its hash out of the private section. Any hash of Start probably needs a look too. A test should build two tries whose memos differ only in one shared-key answer and check that no reuse happens.